The example instrument definition that ships with the simulator is not covered by any test, so it can break or drift from the parser without anyone noticing. I want a test that loads that example and checks that its instruments answer typical commands, because users copy it as a starting point.

The existing tests build instruments in code and check things like reply formatting, but nothing reads the shipped example file. A change to the YAML loader, to the reply format or to the example itself could leave users with a starting point that no longer works. I'll add a separate test that loads the file through TInstrumentSet::FromFile, attaches it to a fresh TGpibBus, and queries devices. I'm choosing this over an inline definition string because the point is to exercise the real file. I'll find it through a VORK_SOURCE_DIR path, so I still need to check that the build defines that macro for the test target, or add it.

The test should pin down the value that AttachTo returns. For the power supply at address 5, it should check that a setter replies OK and that the query reads back as "12.500" with three decimals. An out-of-range value must give "ERR RANGE". I'll assert that the bus returns a non-null device before I use it. The scope at address 7 should return its length-prefixed block for HEADER?.